The sample media set for the demo has no recording whose tracks come only from a cue sheet sitting beside it. Without one, the demo cannot show that the plug-in lists a sheet's tracks at first play without a stored list. A festival set laid out that way is wanted.

Right now LayOutSampleMedia writes the concert, the CD tracks and the chiptune file, then adds each one to the playlist. For a new fourth demo section to exercise cue-sheet import, the layout has to place a single-file recording under Music together with a .cue named after its title. It also has to add a playlist entry at the index the script expects, kFestivalEntry = 5, which means straight after the subsong entry. I write a placeholder "fLaC" body the same way the other sample files are written. The sheet text comes from FestivalCueSheet() so the script parses exactly the bytes on disk. The entry carries kFestivalLengthMs.

I deliberately write no stored list for this recording, because the script checks that no .trk appears for an import nobody edited. The sheet's FILE line names a .wav while the media file is .flac, which matches what real rippers produce. That mismatch is probably meant to test that import tolerates it. If either write fails, I report an error naming the Music folder and return false, as the other items do.